The line conversion's observer only hears of unit starts and periodic pauses, and the caller never learns which numbers were rewritten. Output also need not match the input's line ends and spacing. The run should report every rewritten number, and optionally keep the layout so the output differs from the input only in the changed numbers.

Today the loop speaks to one observer in log words. It builds a quoted "analysing" status for each unit's type line and calls ProcessEvents after about 128 KiB of lines outside units (kEventsAfterBytes). That mixes window chores with the run's facts, and a caller gets no record of the values changed. I want the observer to carry events only: a unit starting at its type line, and each number rewritten. The texts belong in a separate log class that the window, the command-line stream and the test recorder implement. The observer header moves under run/, and the window handles pending events when a unit starts.

When the reader keeps the layout, each line must go out with its own line end, including mixed ones. Ownership lines must stay untrimmed; today the loop probably trims them. Tests should pin three things. A large file without units produces no observer events at all. Every rewritten number reaches the observer with its unit's type line. Output in layout-keeping mode equals the input except for the changed numbers.